When the XMP sidecar beside a raw photo is named in mixed case, such as "P_X.Xmp" or "P_X.xMP", the reader ignores it. It only looks for "IMG.xmp" and "IMG.XMP". The writer already keeps such a sidecar's name and writes into it. The reader should pick up that same file, so that ratings and labels written there read back.

Today read_sidecar_xmp tries replace_extension with "xmp" and then "XMP", checks file_exists on each, and reads the first one found. A sidecar in any other case is never looked at, even though the writer test ASidecarOfAnyCaseKeepsItsName shows the writer updating such a file in place. So the reader and the writer disagree about which file is the sidecar. I'll split the lookup into its own helper that returns the path to read, or empty. It keeps the two usual names first, and only then falls back to any other case, taking the first match by name.

I could scan the folder every time. But most photos in a folder have no sidecar at all, so each lookup would list the folder again. Instead I use the cached listing from process_listings().of(sidecar_folder(path)) with sidecar_names and ".xmp", and re-check file_exists on each candidate. A missing listing means no sidecar. The header comment has to say the new search order. Tests should cover ".Xmp" and ".xMP": first no rating without the file, then the rating once the file is created. Because the file appears after the first read, the test checks that the listing is read fresh after the folder changes. The writer test should also read the rating back.